When a game ends in a data folder with no free space, the game-over write to the high score table is not known to be safe: the existing table could be cut short or left half-written, and a temporary file could stay behind. The table should keep every byte it had, nothing extra should be left in the folder, and the game should still run to its end. Checking each row's record can also be slow, so opening the high score table should not wait for it: rows should show as unchecked at first and be marked once their check finishes.

Today `MainWindow::Open` sets a file name from `records_.NewRecordPath`, makes the games folder and opens the record through a buffered `QFile`. `Append` writes without checking the result and flushes only when asked. On a full disk a failed write is not noticed when it happens. `Close` then loads the high scores, enters the new game and writes the table back, and nothing I can rely on guarantees that this write leaves the old table whole when it runs out of space. Each row's record is also checked on the window thread before the table shows.

I am changing the record side so the record is created through `records_.CreateRecord`, which returns a descriptor. That descriptor is opened unbuffered, so a failed write shows at the point of the call. `Append` then compares the bytes written with the bytes asked for. The first failure sets `recordWriteFailed_`, prints one message and lets the game go on. The high score save still needs a look, to confirm that it either replaces the table completely or leaves it as it was, and that it deletes any temporary file it made. The check of each row moves into its own unit (`app/record_verification.h`) and runs off the window thread.

I could have kept the buffered file and checked `flush`. With buffering, though, a failure appears at an arbitrary later moment, or only at close, and that is the wrong place to report it. An unbuffered write also makes the "a crash leaves the game up to here" promise hold on every call, so the flush argument of `Append` becomes unused.

Moving the check off the thread changes what the existing tests can assert. In `gameOverIsRecordedAndEntersTheTable`, the "済" mark has to be waited for with `QTRY_COMPARE`. I also want that test to close the tables, reopen them with `ShowHighScores`, see "未検証" at once, and then see "済" arrive, so the test proves the window does not block. In the broken-table test I wait for row 1 to turn "済" first. By then the check has run, so row 0 still reading "未検証" really means its record is missing, and not just that the check has not finished.

The new test needs a disk that is really full. I will mount a small 64 KiB disk over the data folder through a test support header. When mounting is not possible, for example without privileges, the test skips rather than fails. Before filling the disk, I write a known one-row table and create the games folder, so that the failure happens on the writes made at game over and not during setup. A 1-by-21 board through the config reaches game over quickly after "Start".

The test then pins down three things. The table's bytes are unchanged. Listing the folder's files, hidden ones included so that dot-named temporary files count, gives exactly "filler" and "highscores.txt". And the game ends without a crash or a hang. I reset the window before unmounting so that no open handle keeps the mount busy. Only the game-over path is covered here; the window-position save on a full disk is a separate path and needs its own look.